Message texts, for instance ones loaded from a file, can hold control characters such as NUL, EOT, STX, SOH, tab or DEL. Today these go to the sign unchanged, and the remote control takes them as the end of a block or frame, or as a new start, so the sign misreads the download. The download should refuse any ticked row that holds one and name that row, the same way it already names empty rows, so the user can fix it.

Right now DownloadRefusal checks that some row is ticked and some row holds text. It then lists every enabled row whose text is empty, as " Line# n", followed by " is empty.". Nothing looks at what a text contains. The frame builder's AppendText passes every code point below 0x100 through unchanged, so a NUL, EOT or STX lands inside the block where the remote control reads text, and the frame breaks. I want a refusal that names the rows, not a silent "?", because the user should mend the text. I also still want build_protocol to turn control characters into "?" as a backstop for any other caller. I'll pull the row-listing loop into a helper that takes a predicate, so the empty check and the control check share it. The control check runs by code point through CodePoints, the same way the frame reads the text, so an over-long C0 80 counts as NUL.

Control means below 0x20 or exactly 0x7F. Latin-1 letters such as É are allowed, and characters beyond Latin-1 stay "?" without a refusal. Unticked rows are never listed. When a row is empty and another holds a control character, only the empty message appears, because that check comes first. The tests should pin the order of rows in the message, DEL and over-long NUL, an unticked row holding a tab, and Latin-1 and € passing.